Downloaded pages reach the crawler as raw bytes, with NUL bytes stripped from them. A UTF-16 page is wrecked by this, and a page in a legacy character set is never turned into UTF-8. Pages served as application/xhtml+xml, or with an upper-case Content-Type, are not read at all. Nothing stops many large bodies from being held in memory at once. The slot should hand over the page text decoded into UTF-8, along with the encoding it was read in and the counts of bytes received and decoded. Large bodies held at the same time should stay within a memory budget.

At present the worker's OnBodyData walks each chunk with memchr and appends everything except the NUL bytes to m_body. The raw result then goes to the slot through EndNotice as a bare string pointer, with the final URL beside it. GateResponse decides whether an answer is a page with a case-sensitive search for "text/html" in the Content-Type, and it keeps that header only in a local. So "TEXT/HTML; charset=UTF-8" and XHTML answers are skipped. Once the body is gone, the charset is gone too. The NUL stripping also damages UTF-16 pages, where a NUL is half of nearly every character.

To fix this I keep the bytes exactly as they arrive. I store the content type in a member, m_contentType, and decode only once the transfer has finished, in FinishBody. That step calls DecodePage from the charset code with the body and the content type, and takes back UTF-8 text plus the encoding name. Dropping NUL characters moves into the decoder. A robots.txt is the exception: its rules are ASCII, so I just erase NUL bytes there and skip decoding. FinishBody also records the received byte count from CURLINFO_SIZE_DOWNLOAD_T (compressed, if the server compressed) and the decoded count from m_bytesRead. It has to run on the failure path as well as on success, so the byte statistics are complete either way. The page check becomes a small free function, IsPageContentType, which lower-cases the header and accepts "text/html" or "application/xhtml+xml". The header also declares it so other code can use the same rule.

For memory I could have lowered MaxBodyBytes, but that would reject legitimate big pages. Instead a body may grow freely up to SmallBodyBytes. Past that, the worker takes a place from a shared TBodyBudget sized from BodyBudgetBytes and MaxBodyBytes. MakeRoom blocks in Take with a predicate that gives up when the control is terminated or the request deadline passes. Giving up returns 0 from the write callback, which aborts the transfer, and sets TimedOut unless the stop was a terminate. Robots fetches never wait, since they are small and must not stall behind pages. Terminate now also wakes the budget, and it does so after leaving the lock. Otherwise a blocked transfer would keep a stop hanging.

Ownership of the place matters. EndOfWork moves body, final URL, encoding and place into a TDeliveredPage before the end notice, because the slot may start the next download from inside that notice. It then calls DropBody, which clears the body, shrinks it, and only after that releases the place, so memory really is freed before the budget counts it as free. ResetAttempt also drops the body and its place, so a retry or a failed, cut download does not keep a large reservation. ResetOutcome clears the encoding and the byte counts. The slot side holds the place until ReleaseBody, and the downloader calls that after analysis and on the robots path. Those other files are changing with this one.

Edge cases: a chunk that crosses the small limit takes a place before it is appended. A body already holding a place never asks again. A failed download still reports its byte counts but delivers no page. The easy handle now accepts compressed answers, which is why received and decoded counts can differ.

Tests should pin down the following. A UTF-16 page arrives as correct UTF-8 with its encoding named. A page in a legacy charset is converted to UTF-8. Upper-case and XHTML content types are accepted. A robots.txt loses only its NULs. With a tiny budget a second large body waits, and it proceeds once the first is released. Terminate wakes a waiting transfer without a timeout failure, while an expired deadline yields TimedOut. Received and decoded counts add up in the downloader totals.